The `guide` command only accepts `main`, so it can only guide on the main camera by pulsing the mount. Users with a guider camera, and possibly an AO unit, cannot run or test that guiding from the command line. The command should let them pick the guider camera and choose whether it drives the mount or the AO unit.

Today the `guide` entry in kCommands has the usage "main frames=N [exposure-ms=N] [x=N y=N] [correct=0|1]". Its help text speaks only of the main camera and of pulses. RunGuide accepts just the single choice "main". I am extending it so it accepts `main|guider` and a `target=mount|ao` option, then hands off to a guider guiding operation. The command table's usage and help must match that, or users will never find the option.

The help needs to say a few things. For the guider, x and y are in the guider's own pixels. The guider can drive either the mount or the AO unit. Each frame line now reports pulses or AO steps. correct=0 means "without sending", since for AO nothing is pulsed. I keep the one-line-per-frame and RMS wording, because both paths still print it the same way. Tests should check that target=ao with main is refused, that an unknown target is refused, and that AO frames print their step lines.